Saving a corrected image and writing whole text files both go through their own copy of the same careful write-and-replace routine. Each copy creates a temporary file beside the target, gives it the permissions a new file would get, writes everything, and renames it over the target. Two copies can drift apart: a fix made to one silently misses the other. We want a single shared routine for replacing a file's whole contents that image saving and text output both use. Observable behaviour of saving an image, including its error messages, should stay the same.

In the image ops file, `save` encodes the image into a byte vector and hands it to a file-local `substituirArquivo`. That function builds a temporary name from the folder part of the target, which comes from the helper `pasta`, plus ".salvando-XXXXXX". It calls `mkstemp`, resets the mode with `fchmod` using the current umask, loops over `write` and retries on EINTR, then closes the file and renames it over the target. On any failure after `mkstemp` it unlinks the temporary file and reports through `falhar`. The text-output side has `gravarTextoInteiro`, which does almost exactly the same work but takes a `std::string` and uses a ".gravando-" prefix.

I will move the text routine into a general utilities header and widen it to take a pointer and a length, naming it `gravarArquivoInteiro`. Then `save` can pass `bytes.data()` and `bytes.size()`. A byte-buffer signature is the common denominator. Keeping the string form and copying image bytes into a string would cost a needless copy, and keeping the vector form would make text callers convert. With the helper gone, `pasta` has no users, so it goes too. So do the `<cerrno>`, `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` includes. `<cstring>` and `<vector>` stay for the rest of the file. I keep ".salvando-" as the temporary prefix, so image saves look the same on disk as before. Text output will now use that prefix instead of ".gravando-", which should not matter.

Every former caller of `gravarTextoInteiro` and every include of "authoring/text_output.h" needs updating. The build files probably need the moved source too. The caller passes a `const char*` that converts to the helper's `std::string` parameter. A test should check that saving over an existing image replaces it with the new permissions rule applied and leaves no ".salvando-" file behind. It should check that a zero-length write still produces an empty file. And it should check that an unwritable directory gives a `false` return with the "não foi possível criar um arquivo temporário" message.